The selected count and size shown in browse must always be a count over the files still on offer. After some files have crossed and the user returns to browse, the list offers fewer candidates. A selection made then, including one that names an already-crossed file, must report figures over the remaining files only. Stale figures mislead the user about what the next crossing will move.

The test in AppModelBrowse runs a series of gestures: clicks, a band over a row, clear. After each one it checks that shown().selectedCount and shown().selectedBytes equal selection.count and selection.bytes over the full candidates list. It never changes the candidates. So nothing pins down the figures once the list shrinks. Selection keeps an identity included until an operation removes it, even after no list names it, so a set can easily hold a crossed file. The shared form of setSelected includes the handed set itself rather than a copy. That makes it the likely place for figures to be computed against the old list or left stale. I am making the shared form's contract explicit (never null) and stating the extra cost in Selection's complexity note, which is linear in the included set when it changes a shared set.

For the test, I will pull the two expectations into a helper that takes the list to count over, so the same check serves both phases. Then I filter to camera, select all, start a crossing, wait for landed and leave it, asserting we are back in browse. The camera files come first, so the remaining candidates are everything from index 3 on. I set a selection of one surviving file, then one that also names a crossed file (index 0). Both must match counts over the survivors alone.